When the application's support folder cannot be written, whether at start or because a write fails while running, the host carries on as if nothing happened. The user gets no explanation and the process still exits as a success. What is wanted instead: the application steps aside for a notice that says its data cannot be stored, and an "Okay" button closes the window. The process should then exit with a distinct code so callers can tell this failure apart.

Today QtApplicationHost only takes the root widget. start() builds the Application once and does nothing else, and the destructor just resets it. Nothing checks whether the support folder is writable. An unwritable-storage error thrown while the Application is being built is not caught here. A write that fails later has no route back to the host. So I check AppDirectories::isWritable on the support folder before building the Application, so a first write cannot fail halfway. I also catch UnwritableStorageError around construction and log it. Later failures arrive through a listener registered on HostQtApplication. That listener only sets the flag and posts the notice to the scheduler, because tearing down the application inside the event that failed would pull it out from under itself. The host also needs a way to close its window. The right way differs by platform: a plain close() on the Qt root, and WM_CLOSE posted to the top-level ancestor when embedded in Win32. So the constructor takes a closeWindow callback instead of guessing.

Edge cases: a repeated report has to be ignored. start() must not run after a failure. The destructor clears the listener and the notice before the application. storageFailed() has to reach runHost. That means ViewController and the window interface each gain it, and EngineWindow keeps the value after windowDestroying releases the controller. runHost then returns a new exit code. The test pins down that the window reports no failure by default and still reports the engine's failure after the engine is released.